The panel operations (new, edit, duplicate, rename, delete, copy, move, print, and starting programs on the panel) now live in their own source file of the main window. The help-coverage test only scans the main window and new-panel sources, so message keys used by those operations could lack a help entry without anyone noticing. The test should scan that file as well.

The test EveryKeyOfTheCodeHasAnEntry walks a fixed list of sources, src/frm_main.cpp and src/frm_nuovo.cpp. It reads each one, asserts the text isn't empty, and pulls out keys with regexes such as the archive list's quoted return values and the Digitazione/Conferma/Annulla dialog names. Each key it finds has to exist in the help file. The operations are set up from CreaOperazioni and use helpers like ChiediNomePannello, MostraEsito and AvviaSulPannello, two of which take a chiaveErrore. Their code goes into src/frm_main_operazioni.cpp, where the test never looks, so a missing help entry for one of those keys would slip through.

The fix is to add that path to the list. I'd rather do that than widen the test to glob every source, because the explicit list keeps the non-empty assertion meaningful. If the file were renamed, the test would fail loudly instead of silently skipping it. The existing regexes should already catch the dialog keys the rename and duplicate prompts use, but whether the error keys passed as chiaveErrore match any of the patterns still needs a look. If they don't, the test needs another pattern, and the help file may need new entries.